The preview page lists each diagnostic as a one-line "FILE:LINE: severity: MESSAGE" string that it cuts apart again. It loses what `check` prints with it: the quoted source line, the marks under it and the notes. The page should show each warning and the rejection with the same full text `check` gives, rendered from the texts being previewed. The preview test fixture must keep building against this.

The serve command now produces the page's diagnostics from `check_diagnostics` and `render_text`. For that it needs the source bytes, so the diagnostics callback now takes the build together with the preview's sources. The texts struct is renamed `PreviewSources`, which frees the name `SourceTexts` for the list of file-and-text pairs that rendering uses. Build warnings are also no longer `Diagnostic` values. They are a `Warning` type whose place is under `w.place.source` and `w.place.line`. This test file still uses the old names and the one-argument callback. I need to rename the fixture's type and the return of `embedded_texts`, and make `where_they_point` accept the sources. It ignores them, so I leave the parameter unnamed.

The fake keeps reducing the build to where each entry points: source, file "f", line, and the message used as both message and full text. The error entry still comes from `b.status`. Tests using it should still pin down where things land. Since `place_on_line` now skips lines of zero or less and takes the metre from `b.placed` positions, I should check that the existing expectations about metres still hold.